The packet writer's staging buffer is zero-filled at construction: every writer writes PieceSize bytes of '\0' before any data arrives. It does the same again whenever a reservation is larger than the buffer and the buffer is resized. Those bytes are always overwritten before they reach the sink or the checksum, so the fill is wasted work on every packet and on every enlargement. The buffer should leave its memory untouched until data is actually written into it. Output and checksums must stay exactly the same.

Today TPacketOut keeps its staging piece in a std::string built with PieceSize '\0' characters. reserve() checks m_used + size against m_piece.size(). When the request does not fit, it flushes, and if size alone is still too big it calls resize(size). That zeroes the new tail as well. Callers write into the pointer from reserve() and then call commit(end). flush() passes only the first m_used bytes to the checksum and the sink. So nothing past m_used ever leaves the object, and the zero fill is pure overhead.

I'll store the piece as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That gives default-initialised chars, which means no fill. Because a raw array does not know its size, I keep a separate m_size, starting at PieceSize, and compare against it in reserve(). I considered resize_and_overwrite on the string. But it still needs an initial allocation without zeroing, and the constructor would have to go through it anyway, so the pointer plus size is simpler. When a request is too big I just allocate a fresh block and drop the old one instead of copying it. That is fine because flush() has already emptied it and reset m_used to 0. This needs the memory header, and data() calls become get().

The case to check is a reservation bigger than PieceSize. Afterwards m_size must be the new size, or the next reserve would compare against the wrong limit. A test should push one large reservation followed by small ones. It should confirm the sink sees the same bytes and the checksum is unchanged. It should also read the buffer under a memory sanitizer to show that no uninitialised bytes reach the sink.